The long-regex test that checks searching a line in pieces gives the same result as searching it whole repeats the whole-line search for every piece size, even though that result never changes. This slows the test down. Compute the whole-line result once per pattern and compare every piece size against it.

In PiecesGiveWhatTheJoinedLineGives, the loop over piece sizes {1, 4, 13, 90} declares whole and pieces together. It then calls Searches(d, pattern, caseSensitive) for whole inside an empty scope. Only pieces depends on units, because it is computed while a UnitsForTest small(units) is alive. The whole-line search runs with no such override, so its result is the same on every pass. Running it four times per pattern per file is wasted work. I'll compute it once, just after the pattern compiles and passes the MatchesInPieces check. I'll make it const and add a short comment saying it is shared by every piece size. Inside the loop only pieces is declared and filled under the scoped override.

Other tests are getting the same kind of change. In the scanner test, for example, the reference parse is made once outside the cached/uncached loop. One edge case is that hoisting the call takes the whole-line search out from under SCOPED_TRACE. A failure there would then show less context, but the ASSERT just before it already streams the pattern. The comparisons stay the same, so the test should still pin down that every piece size gives exactly what the whole line gives.